The picture export code keeps each format's display name and file extension in two separate switch statements, and it lists the formats a third time when it guesses a format from a file's extension. Adding or renaming a format means editing all three places in step, which is easy to get wrong. The SVG and PDF writers also repeat the same "start a painter, render the plot quietly, finish" sequence. I want one place that defines each format's name and extension, and one shared path for vector rendering. Behaviour should stay exactly as it is today.

Right now `formatName` and `pictureExtension` are each a switch over `PictureFormat`. Each falls back to an empty string for a value outside the enumeration. `pictureFormatOf` walks a hand-written initializer list of all five formats and compares the lowercased file extension against `pictureExtension(f)`. So the set of formats lives in three places: two switches and one list. Nothing checks that they agree. A format added to one switch but left out of the list would never be recognised from a file name, and nothing would flag it.

The fix I want is a single constexpr table of rows. Each row holds the format, its message name and its extension, in the order Bmp, Gif, Png, Svg, Pdf. A small lookup, `namesOf`, scans the table and returns the matching row. For an unknown value it returns a row with empty strings, which keeps today's fallback for both accessors. `formatName` and `pictureExtension` become one-line reads of that row. `pictureFormatOf` loops over the table directly and compares against each row's extension. I keep the same order so that the first match is the same as before, though the extensions are distinct anyway.

I considered keeping the switches and only generating the list for `pictureFormatOf`. I also considered an array indexed by the enum's underlying value. A switch gives compiler warnings for missing cases, but that still leaves two parallel switches. Indexing by the enum ties correctness to the enumerator values and their order, and it needs a bounds check anyway. A linear scan over five rows costs nothing and reads plainly. The loss is that a new enumerator missing from the table is no longer caught by a switch warning. Instead its name and extension come back empty, and it can never be picked from a file name. I accept that trade, since every lookup now sits next to that one table.

The second duplication is in `svgBytes` and `pdfBytes`. Each opens a `QPainter` on its generator and calls `cannotEncode` with a format-specific message if `begin` fails. Then each renders through a `TSilentFeedback` and ends the painter. I'll move that into one `renderInto(device, engine, format)` that takes a `QPaintDevice&`. It builds the failure message from `formatName(format)`. That gives "the SVG document could not be started" and "the PDF document could not be started", the same text as the current literals. Each writer still sets up its own size, resolution, title or page layout before calling it, so those differences stay where they belong.

The tests have their own copies of the "paint onto an image with `renderTo`" sequence, in the family-plot and render-to tests. I'll give the shared plot fixture a `renderOnto(QImage&)` helper so those tests stop hand-rolling a painter. That needs `<QPainter>` in the fixture header. The painter should be scoped inside the helper, so the image is finished by the time the caller reads its pixels. In the resolution test, where the painter used to stay open until the image was returned, that is slightly tidier than before.

For tests, the point is that nothing observable changes. Each format should still map to the same upper-case name and lowercase extension. `pictureFormatOf` should find each of the five extensions case-insensitively and return nullopt for anything else, such as ".jpg" or no extension. An out-of-range `PictureFormat` should still yield empty strings. The existing renderTo tests, now going through the fixture helper, should keep passing unchanged.